SaveConfig is hard to follow. The part that opens the preferences file, replaces the stored record and closes the file to write it is mixed in with restoring the caller's current resource file. Because of that, every early exit has to remember to call UseResFile(saved). I want the save path to read cleanly, with the resource-file restore done in exactly one place. Saving must behave exactly as it does now.

Right now SaveConfig records CurResFile() in saved, then opens the preferences file with fsRdWrPerm. If the open returns -1, it disposes the record handle. If ReplaceRecord fails, it disposes the handle and closes the file. On success it releases the resource, closes the file, and reads ResError() to decide the result. Each of these three exits calls UseResFile(saved) on its own, so any new failure path has to repeat that call or it leaves the wrong resource file current. The comment explaining why the write result comes from closing the file sits in the middle of all this.

I'll move the open/replace/close sequence into a helper in the anonymous namespace. It takes the FSSpec and the record handle and owns the handle from that point. It returns the write result and moves the close-is-the-write comment along with the code it describes. SaveConfig keeps saved, calls the helper, restores with a single UseResFile, and returns. I'm keeping the restore in the caller rather than inside the helper so the helper deals only with the file.

The ownership rules must stay exactly as they are: the handle is disposed on both failure paths and released only after a successful ReplaceRecord. The result must still be ResError() read straight after CloseResFile, with nothing in between. A test should check that each outcome (open failure, replace failure, write failure, success) returns the same value as before and leaves the caller's resource file current afterwards.